A prohibited command gets past the command-list check when its program name is quoted and followed directly by its parameters with no space, as in "rm"-rf x or "sh"-c "…". The check reads such text as one longer, harmless word, but the launch still starts the quoted program. Any part whose launched program is prohibited should be refused, and the whole list stopped, as for ordinary spellings.

IsCommandAllowed first rejects shell syntax, then takes FirstWord(part). FirstWord strips the quotes and cuts at the first space or tab, then lowercases the word, drops folders and drops everything from the first full stop. So "rm"-rf becomes "rm-rf", which is not in kProhibited. SplitCommandPart, which feeds the launch, probably ends the program at the closing quote, so the launched program is rm. The check and the launch disagree about what the program is. Rather than rework FirstWord, which keeps its own handling such as returning ">" for redirection, I'll also check the program that SplitCommandPart yields. I'll pull the lowercase, folder and dot normalization into a shared helper so both names are normalized the same way, and refuse if either is prohibited.

Tests should cover a bare name ("rm"-rf), a shell with a quoted argument after it, a Unix path with upper case and .exe, and a Windows backslash path. They should also check that an allowed quoted program joined to its text ("viewer"-x) still passes. A run-level test should show that such a part stops the whole list: nothing is launched, and exactly one prohibited-command message appears.